The control panel calls a handful of functions from oleaut32, oleacc and shell32 directly: BSTR allocation for accessible names, the standard accessible object, ShellExecuteW for links, and Shell_NotifyIconW for the tray icon. As a result those DLLs are loader dependencies, pulled in before the window can paint, and the process cannot start at all if one is missing or lacks a function. These libraries should be loaded from the system folder only when a feature first needs them. A missing library or function should make only that feature quietly unavailable, and the mechanism needs tests that run on i686 too.

Today every one of these calls goes through the import table. `SysAllocStringLen` in the accessible-name query, `CreateStdAccessibleObject` and `LresultFromObject` in the `WM_GETOBJECT` handler, `ShellExecuteW` in the link control, and `Shell_NotifyIconW` for adding, versioning and deleting the tray icon are all resolved by the loader at startup. That is the whole cause. The process pays for mapping oleaut32, oleacc and shell32 before anything is on screen, and any absence becomes a fatal load error rather than a degraded feature.

I want a small late-import holder, templated on the function's own pointer type and built from a DLL name and an export name. Its `Get` returns the bound pointer or null and caches the answer, so later calls never retry and never change their result. Using `decltype(&::SysStringLen)` and similar as the template argument matters. It carries the declared calling convention, so on i686 a stdcall export is called as stdcall, and no hand-written typedef can drift from the header. The linker's delay-load option is the obvious alternative, but it reports failure by raising an exception at the call site, which is the opposite of what I want. It also isn't uniform across the toolchains this builds with. I resolve lazily through function-local statics so that binding happens at first use, for example at a screen reader's first question or at the first tray icon.

The call sites each need a null path. The accessible-name query yields no BSTR and returns false. `WM_GETOBJECT` falls through to default handling when either oleacc function is unavailable, and binds only when that message arrives. The link click just does nothing, since the address stays visible in the label. The tray icon is never installed. The delete path then calls the same cached pointer, which was non-null when the icon went in. I should check that it is reached only while `m_installed` is set, which is probably already the case.

The tests need to pin down four cases: a real export binds, a missing DLL gives null, a missing export gives null, and a null name gives null. None of these may throw, and a second `Get` must return the same value. Beyond that, I want to actually call through the bound pointers. That means allocating BSTRs of length 0, 5 and 300, checking `SysStringLen` and the contents, and freeing them, so that a calling-convention mismatch would unbalance the stack on i686 and show up. The test file needs `oleauto.h` for the declarations.

While I'm in that test file, the critical-section test passes a capture-less lambda to `CreateThread` without a calling convention. On i686 that converts to a cdecl pointer, not the `LPTHREAD_START_ROUTINE` that `CreateThread` expects. I'll mark the lambda `WINAPI` so the suite builds and runs correctly on 32-bit as well.